In a left-to-right interface, a track name written in Arabic or Hebrew is shown with its parts in the wrong order. "003 - أغنية الصحراء" comes out with the number at the far end, and a label that follows its text's direction turns the whole line right to left. The list, the player bar's title (playing, silent or gone) and status lines such as "file → -14.0 LUFS" should read the same way in any interface direction: number first, name after. Users with non-Latin file names see scrambled titles today, even though their interface language is left to right.

Today `L10n::isolated` protects a name only while the application's layout direction is right to left. Under a left-to-right layout it returns the string untouched, and the old test `isolatedFollowsDirection` asserts exactly that: "001 - Song 1" comes back unchanged in LTR and as `L10n::ltr(...)` in RTL. A Latin name is unaffected either way. A name like "003 - أغنية الصحراء" is different. Its first strong character is Arabic, so a label that picks its paragraph direction from the text sets the line right to left. The digits and hyphen then land on the right, and the reader sees the name first and the number last.

The cause is the assumption that isolation matters only when the surrounding interface is RTL. The trouble comes from the text's own direction, not the window's. So I make `isolated` behave the same in every layout and return `L10n::ltr(name)` always. The alternative the code hints at is to keep switching on the layout direction and add a second check on the name's content. That still leaves the label's automatic paragraph direction free to flip, and it makes the result depend on global state. Wrapping every name the same way is simpler and predictable. It also lets callers such as the player bar compare their label text against `L10n::isolated(name)` without caring which direction is active. Its title tests now expect that, including the plain "Song" case.

The test has to pin down the visual order, not just string equality. For each app layout (LTR, RTL) and each paragraph direction (auto, LTR, RTL), I lay the isolated string out with the `RtlLine` helper and check that the first marker is drawn left of the second. For the Arabic name the markers are "003" then "أغنية". For the Hebrew status line they are "שיר" then "-14.0". For "001 - Song 1" they are "001" then "Song". I also assert that `shown.isRightToLeft()` is false, because that is what decides how an auto-direction `QLabel` lays out the line. The second marker is searched from after the first, so a repeat earlier in the string cannot fool the check. The layout direction is restored before the asserts, so a failing row cannot leak RTL into later tests.

The Hebrew row is the subtle edge. The line begins with RTL text, contains an arrow and ends in a negative number and "LUFS". Inside a forced LTR wrapper the Hebrew run stays a unit on the left, and "-14.0" must not drift before it. That row is there so the wrapper is checked against mixed punctuation and numbers, not only names.

The forward arrow assertions were bundled into the old test. They still depend on layout direction, so they move into a test of their own, `forwardArrowFollowsDirection`, with unchanged expectations. Any other caller that relied on `isolated` being a no-op in LTR, such as plain string comparisons in other tests, probably needs a look for the new wrapping characters.